Sorting a large table is slower than it should be in two places. The parallel piece sort ends with one merge over the whole range, which runs on a single thread while the others sit idle. Applying a sort to a view that is already sorted first puts its slots back in slot order with a full comparison sort, even though slots are small integers. Both steps should get faster on big tables. The sort order, stability and progress reporting must stay the same.

In MergePieces each pass merges adjacent runs with RunJobs, one job per merge. On the last pass merges is 1, so a single std::inplace_merge covers the whole array and only one worker is busy. My plan for that pass is to take p, the middle element of the first half [a, m), and binary-search the second half for q = lower_bound(*p). Everything in [m, q) is strictly less than *p and everything in [p, m) is at least *p. Rotating [p, m) with [m, q) leaves two independent ranges, [a, split) and [split, e), each made of two sorted runs. I can then merge them as two jobs. Elements equal to *p from the second half stay in the right range, behind the first half's copies, so the result stays stable. Each job advances perMerge / 2, so the progress total does not change. I prefer this to a general k-way split because one rotate and one lower_bound are enough for two threads. Uneven or empty halves in bounds still need a look, since *p is read unconditionally.

In Table::ApplySort, a Sorted view's slots currently go through std::sort just to recover slot order. Slots are uint32 indices, so I can mark them in a bit vector sized to the largest slot plus one and read them back in order. That is linear in the count plus the largest slot. As a side effect, a slot that appears twice comes out once, and I resize to match. An empty view gives total 0 and an empty result.

Tests should compare the merged output against std::stable_sort on inputs with many equal keys and lopsided halves. They should also check that ApplySort on a sorted view gives the same order as before.